When a word file is imported, the result message reports only how many rules and hotwords were stored. Lines that could not be taken are never mentioned. That covers lines the parser skipped and pairs the lexicon refused: identical sides, or a wrong word that is too short. The user cannot tell that part of the file was dropped. The summary should also say how many lines were not imported, and say nothing about this when every line went in.

At present the import summary reads "已导入 N 条规则、M 个热词". The six-line fixture file yields 2 rules and 1 hotword, so some line goes nowhere and the user is never told. The same gap applies to rule pairs the lexicon will not keep, such as "Bar -> Bar" or "扣 -> code". The import probably counts those as neither stored nor skipped. The manual-add editor is also gaining a stated reason when it refuses a pair, so the import path should at least report a count. I add a clause "，K 行未导入" whenever K is above zero. It counts parse failures together with lexicon refusals. Duplicates of rules already stored are not counted: re-importing the same file gives "0 条规则、0 个热词" but still shows the one untaken line, not every line.

The tests should fix several cases. The fixture reports one untaken line, both on first import and on repeat import. A file with two refused pairs and one good rule reports "1 条规则、0 个热词，2 行未导入". A clean file ending in CRLF reports no clause at all. That last case checks that line endings are not counted as bad lines. The import code probably has to return a per-line refusal count from the lexicon's add path rather than only a stored count. That still needs a look.